The shared plan screen base class holds more than every plan screen needs. Besides mapping record columns to controls, it carries editor-only work: showing and choosing the creation date, clearing measured values for "前回DO", asking before a save replaces another plan, reporting a failed save, reading a saved plan back for printing, and setting up print output. Because of this, it drags in the error, messenger, calendar, saver, result and print headers. The base should keep only what all plan screens share. The editing operations should be available only to editors, and their behaviour must stay exactly the same.

PlanScreen is the common base for the plan screens. Alongside its real job of showing a section's columns and watching focus through eventFilter, it offers a group of operations that only the editors use. showCreationDate writes the era form into Edit29 and the stored form into Edit30. showStoredCreationDate fills Edit29 only when shown is true and IFGetHzk22 does not throw a ConversionError. chooseCreationDate opens TfrmCalender and applies the date only if it is valid. Then there are clearMeasuredValues, replacingAgreed, reportSaveFailure, readBackSaved and printOutputOver. These are why the base includes Errors, Messenger, TfrmCalender and PlanSaver, and why its header includes Result and PrintJob. Any screen that derives from PlanScreen pays for those dependencies.

I want to move this group as it is into an intermediate editing class, PlanEditingScreen, that derives from PlanScreen. The editors then derive from it instead. I prefer this to leaving the helpers in the base and hiding them, or to making them free functions. They need protected access to edit() and m_access, and they need `this` as the dialog parent. A thin subclass keeps all of that without widening PlanScreen's interface. Moving the bodies unchanged keeps the risk low.

The edge cases have to come through untouched. The era text must stay empty when the conversion fails. Nothing must change when the calendar returns no date. reportSaveFailure appends the "理由" line only when the trimmed error is non-empty. printOutputOver sets the dialog parent and cut-text question only when the caller has not supplied them. replacingAgreed must still ask only when replacesAnotherPlan says another plan would be overwritten.

Elsewhere, every editor that used these helpers needs its base changed to the new class. Calls qualified with PlanScreen:: need requalifying. PlanEditor::replacingAgreed is one such call, since it forwards Edit50 and m_storedKDate to the base version. The removed includes must move to the new class's files, and any screen that relied on getting them through PlanScreen probably needs a look. A test should confirm these points:
- the project builds with the slimmer base;
- the creation-date fields fill as before, including the empty era text on a bad kdate;
- the replace question appears only when another plan would be replaced;
- a failed save shows the reason line only for a non-empty error;
- printing still asks about cut texts over the editor.